Several of the generated pictures (moon, Mars, and the aechmea, gloriosa, aquilegia, fritillaria, muscari and helleborus flowers) place their subject too high in the frame. The top of the image is where the eye, and probably whatever is laid over these images, lands first, so the planets and blooms look crowded against the upper edge while the lower part feels empty. I want each subject lowered to a better-balanced position, with stems and leaves still reaching the flowers naturally and nothing awkwardly cropped. The backgrounds and the overall style should stay exactly as they are.

Each of these generators draws a backdrop or starfield over the whole image and then places its subject at a hard-coded fraction of `Width` and `Height`. The moon sphere is centred at `Height * 0.47`, Mars at `Height * 0.5`, and the flower centres mostly sit around `0.42` to `0.47` of the height. Gloriosa, aquilegia and helleborus also call `zoom(p, centre, ...)`, which scales about that centre, so the centre point effectively decides where the whole flower ends up. The cause is simply that these anchor fractions are too small, and the subjects sit visibly above the middle.

One tempting fix is a single vertical offset, for example translating the painter once before the subject is drawn. I don't want that. The stars and backdrops must fill the whole frame and stay put, and the right amount of movement differs per picture: Mars only needs to drop from `0.5` to `0.55`, the aechmea cone from `0.42` to `0.45`, while gloriosa, aquilegia and helleborus need a larger drop to about `0.55`–`0.56`. A uniform shift would also push tall subjects like the muscari spike off the bottom. So I tune each anchor on its own.

Moving a centre isn't enough wherever other parts are tied to it. For aquilegia the stem is a cubic from `Height * 1.02` to the flower, so its endpoint drops from `0.5` to `0.6` and its control points move from `0.8`/`0.65` to `0.85`/`0.72`, keeping the curve's shape while it still meets the lowered flower at `0.55`. For helleborus the leaves now start just below the bottom edge at `1.02` instead of `0.98`, and their length falls from `Height * 0.45` to `0.36`, so they stay under the flower rather than growing up past it. For muscari the spike's top moves from `Height * 0.2` to `0.3`, and its length parameter shrinks from 760 to 720 so that it doesn't overrun the bottom. For fritillaria both bells drop (`0.32` to `0.42` and `0.56` to `0.62`), and the smaller bell moves slightly right, from `0.78` to `0.8`, so the two don't crowd each other once the large one comes down.

Edge cases to check: the moon and Mars spheres have radii of `Width * 0.42` and `0.43`, and with their centres at `0.55` of the height their lower edges may now go past the bottom depending on the aspect ratio. I need to confirm that either they fit or the crop looks intentional. The same goes for the zoomed flowers: with factors of 1.25 to 1.55 about a lower centre, the bottom petals and spurs may cross the edge. The fixed RNG seeds mean the scatter inside each flower doesn't change, only where it sits.

Other generators in the file may have the same problem. I'll leave them as they are unless they look off when rendered. If a single layout constant for "subject height" turns out to be wanted later, that is a separate change. Callers only depend on the function signatures and image size, which don't change.

For testing, a pixel-exact golden image would break with every aesthetic tweak. A better test renders each of these functions, checks the image dimensions, and asserts that the subject's visual centroid, measured against the backdrop, falls below the vertical midpoint or within a tolerance band. Beyond that, a visual check of the rendered images for bottom-edge clipping is still needed.